Every chunk identity gets its own entry in the shared identity hash index, even though most records carry only a few identities. Each add and each removal pays for hashing and index upkeep, and the index grows with the total identity count. Small records should be able to answer identity lookups without the shared index; only records with many identities should use it. Lookups, duplicate refusal, identity counts and validation must stay correct for every record size, including when a record is replaced by one that is larger or smaller.

Right now `find_identity` always hashes (record, key) and asks `identity_index_`. `add_identity` inserts every new slot into that index, and `remove_identities_of` erases each slot from it while walking the record's list. Each record already threads its identities through `first_identity` and `IdentitySlot::next`. For a record with a handful of keys, walking that list is as cheap as a hash probe, so the index entries for small records buy nothing.

My plan is a limit, `kListedIdentities`. A record whose list is no longer than the limit is searched only by walking the list and has nothing in the index. Once the list grows past the limit, every identity of that record goes into the index. I will not keep a per-record "indexed" flag in `NameState`. Instead I derive the state from a bounded count, `identity_run`, which stops after the limit plus one and so never walks further than that. It returns 0 for an unknown record. In `add_identity` I take that count before `state_of` runs and before the new slot is linked. If the count is exactly the limit, the new slot pushes the list over it, so I index the whole list starting at the new head. If the count is already past the limit, I index only the new slot. `find_identity` walks the list comparing keys. If it reaches step `kListedIdentities` with entries still left, the list is long and I fall back to the index.

Removal needs the same decision, made before `first_identity` is cleared. Otherwise the count would read zero and the index entries would be left behind. So I compute `indexed` first and erase from the index only when it is true. Keys are still released and chunk mappings still erased either way. Removal is all or nothing per record, so a list never shrinks while half-indexed. Replacing a record probably removes its identities and re-adds them, so it moves cleanly between the two modes. That needs a check in the upsert path.

Other code still needs a look. `validate()` probably checks that every identity is present in `identity_index_`, or compares index size to `identity_count_`. It has to accept that small records are absent from the index. Duplicate refusal in `insert_chunk_identity` presumably goes through `find_identity`, so it should keep working on both sides of the limit. I'll confirm that. Copies and `from_parts` construction should be checked too, in case they rebuild the index directly.

The test should upsert one record at sizes that cross the limit both up and down: just under it, just over it, far over it, back down, down to zero. After each step every key should resolve to its chunk id and absent keys to nothing. A second, small record should stay resolvable, and the identity count and `validate()` should stay correct. It should also add identities one at a time through the limit, checking that a repeated key is refused at every size, and that deleting the record leaves no lookups behind.